The settings type and its companions (FormTables, QST) are referred to unqualified in the indicator and consolidated-report code. Now that they belong to the dict namespace, these references need qualifying so the windows and their callers build and link against the right declarations.

In this file, BrowsePokazNasel and the PokazNaselWindow constructor take a bare Settings. The header declares the same bare type, and the m_settings member uses it too. Since Settings now lives in namespace dict, the bare name in namespace indicators::nasel no longer names that struct. Headers that only forward-declare it, such as the pokas and SwodChoice ones, would then declare an unrelated global Settings. That breaks the match with SwodCallee, which the procedures the choice starts in svod and indicators have to fit.

Pulling the name in with a using-declaration would be shorter. But in forward-declaring headers it would still need the dict declaration first, and explicit qualification keeps signatures clear. So I qualify as dict::Settings here and in the matching header. I also re-wrap the constructor signature to keep the line width. The forward declarations move into namespace dict, and the same qualification carries over to ViewPokas, ViewSwod, DesignReport, the uses of FormTables and QST, and the window tests. A build of the tests that pass settings through SwodCallee should confirm the signatures all agree.